The segment detection, pruning and diffusion code prints progress and warnings straight to the global standard streams. That makes its output hard to capture, redirect or silence when the pipeline runs inside the plugin or under tests. The wanted outcome is that callers decide where that text goes. The console output produced today should stay the same.

Right now escribeLineaSegmento writes each segment's label, length, distance of its centre from the corner, angle in degrees and slope to std::cout. Its neighbours write to std::cout and std::cerr directly in the same way: buscaSegmentos, podaHallazgos, criterio1's "signo" line and the diffusion announcement. The only way to capture this text is to swap the global streams, which the test's capturaSalida probably has to do. I'll pass a Registro carrying an output stream and a warning stream down from ejecutaPipeline. That beats a global sink that can be reassigned, because it keeps each call explicit and independent.

escribeLineaSegmento takes the Registro as its first parameter and writes to registro.salida. The header has to include registro.h, and this file needs only <ostream> now. Every caller must change too, including podaHallazgos and any other printing paths that still need checking. criterio1's lambda captures the Registro by reference; that is fine because the pruning runs before the caller's Registro goes out of scope. Tests should check that output sent through std::cout and std::cerr is byte-identical to the reference run. Ideally they would also confirm that a string stream receives the segment lines.